When a stage's sample is assembled, some setup runs one step after another even though none of it depends on the grouping. Marking the ranks of the drawn positions and sizing the sample's rows, gradients and hessians both wait until the grouping and the draw have finished. With large stages on a thread pool, this leaves threads idle and adds wall-clock time to every boosting stage. The wanted outcome is that this setup overlaps with the grouping. The sample produced and the check that the drawn positions match the stage's sample size must both stay exactly the same.

Right now assemble_sample joins two tasks. One builds the grouping, yielding starts and shift. The other draws the stage positions unless they are already drawn. After that join it checks that drawn.size() equals other and calls sort_read_groups. That call first clears wanted_ and marks top + p for each drawn position p, then sorts the read groups. After the sort, a second join sizes sample.rows, sample.gradients and sample.hessians on three threads. The marking depends only on m, top and drawn, not on starts, shift or the key. The resizing depends only on top + other. So both are waiting on the grouping without needing anything it produces.

My plan is to split the marking out of sort_read_groups into its own method, mark_drawn_ranks(m, top, drawn). sort_read_groups then takes only starts, shift and top and reads the already-filled wanted_. The draw branch of the existing join does the check, the marking and the nested resize join, all after the draw. The sort runs after the single join. I considered moving the resizes into their own third branch of the outer join. Chaining them after the draw in the same branch is simpler and still overlaps with the grouping. StageSample sample has to be declared before the join so the lambda can fill it. Passing m explicitly matters, because grouped_.size() may not be settled while the grouping is still running in the other branch. I should confirm that mark_drawn_ranks touches only wanted_ and nothing the grouping branch writes.

Edge cases: with drawn empty, wanted_ is only cleared, as before, and only top ranks are read. The VELTRANE_CHECK now fires inside a pool task rather than on the caller's thread. I need to check that support::join propagates that failure the same way. The nested joins inside a join branch rely on the pool tolerating nested joins, which the existing resize code already does. Every caller of sort_read_groups must move to the new signature and call the marking first. Any other caller in the file or project still needs a look.

A test should assemble samples with positions already drawn and freshly drawn, with other being zero and nonzero, and with pool and no pool. It should check that the rows, gradients and hessians match those built the old sequential way, including the amplified drawn entries. It should also check that a mismatched drawn size still trips the check.